Under virtualisation, the first touch of each page that a parallel read just filled is expensive. Today that cost falls on whichever single thread first scans the buffer, adding tens of milliseconds to large reads. It should instead be absorbed by the reader threads, while they are still busy anyway.

The parallel read splits a file into up to READ_PARTS pieces, each at least READ_PART_MIN_BYTES. Each worker fills its span from `from` to `to` with pread, through preadRetrying, and sets cameShort if the read comes up short. The workers never look at the bytes. So the first access to every page the kernel wrote happens later, on one consumer thread. Under a hypervisor that first access costs microseconds per page, and over many megabytes it adds up to a serial delay in the tens of milliseconds.

I'll have each worker touch one byte per 4096-byte page of its own span right after reading it, through a volatile pointer so the compiler keeps the loads. That spreads the cost across the threads and keeps it off the consumer. Because every worker touches its pages, a short read that makes the function return nullopt still pays for the touch; that is wasted but cheap. If pages are larger than 4096, the extra touches do no harm. A unit test can't pin down the timing. It can check that the data stays byte-identical and that short reads still yield nullopt.